Degenerate shapes, meaning backwards rectangles and flat ones with zero width or height, are checked in two separate places, and each check covers only half of the behaviour. The robustness test confirms that these shapes leave the canvas white, but it never installs custom bottleneck procedures. The bottleneck test tries only a backwards FrameRect and a flat PaintRect, and only against the rect slot. I want one test that states the whole guarantee: across every shape family, an empty shape never reaches any bottleneck and draws nothing, including when the standard procedures are called directly. Recorders depend on this so that they never record empty shapes.

Today the bottleneck test installs only a custom rectProc, draws a backwards FrameRect, a flat PaintRect and FrameRect(nullptr), and then expects the log to be empty. Ovals, round rects and arcs are not covered there. Separately, Robustness.DegenerateShapesDrawNothing runs a loop over four degenerate rects through Frame, Paint, Invert and Fill for rects and Frame and Paint for ovals, round rects and arcs, plus direct calls to StdRect, StdOval and StdArc. It then checks that all 256 pixels are still white, but no procedures are installed while it runs. Neither test states the combined rule that an empty shape is dropped before dispatch and also draws nothing.

I'll move that loop into the bottleneck test and widen the canvas to 16 by 16 so the same rects fit. First I'll paint an oval through the default ovalProc to show that an unfilled slot gets StdOval and really draws. After that, "draws nothing" has to mean the pixels are unchanged from a snapshot taken at that point, not that every pixel is white. Then I'll put logging lambdas into ovalProc, rRectProc and arcProc alongside logRect. Every procedure is called through the recorded grafProcs pointer, so changing the local procs struct after SetPortGrafProcs should take effect, probably without re-registering it. The loop keeps the odd arguments: negative and oversized round-rect radii, and a -720 arc angle. If the log is not empty, the failure message prints its first entry so the offending call is easy to find.

In the robustness file, the loop and its white-count check go away. The test is renamed to cover null arguments and zero-angle arcs, and the header comment points to the bottleneck test for degenerate shapes. The main-device assertions tacked onto the end of TheCurrentPortIsNeverNull don't belong there, so I'm dropping them. I should check whether anything else still covers GetMainDevice.